The full-round test file is not laid out the way the project's formatter lays it out. Several statements are still wrapped for a narrower line width than the project now uses, so running the formatter on this file produces a noisy reshuffle. The same drift shows up in the wizard and betting tests and in the main form's header. I want a formatting-only pass that leaves this file exactly as the formatter would write it, with no change to what any test does. A formatter check should then pass cleanly, and later real changes should not come mixed with whitespace churn.

These tests drive a full round of the game. `checkFiles` compares the cash, debt, share and horse files written for user 1. `backedHorseWinsAndTheNextBetFollows` and `shareOwnerDopesAndIsCaught` stop the horse timers and tick `horse1t_Timer` to `horse5t_Timer` through a `std::array` of member-function pointers until `winner` is set. `backedHorseLosesWithTheRealTimers` checks the texts of the message boxes. The logic is fine. The only problem is layout. Several calls are split across more lines than the column limit requires: the Share `QCOMPARE` in `checkFiles`, the `ticks` initialisers and the two-string `QStringList` comparison. They were probably wrapped under an older, narrower limit, and the current formatter settings fill lines further, probably to around 100 columns.

The cause is that the formatter configuration is ahead of the sources, not the other way round. So I run the formatter over the affected files and accept what it produces. I do not reflow by hand, and I do not loosen the configuration to match the old wrapping. Hand edits would drift again, and going back to the narrow limit would undo the intended style everywhere else. The sibling files need the same pass. In the wizard tests, the one-line `case N: ...; break;` arms get broken out, and the `QTest::newRow` chains are split at `<<`. In the betting tests, `for` range initialisers and `QCOMPARE` arguments are rejoined. In the form header, the trailing comments on the member declarations are realigned by one column. Keeping all of these together means one whitespace-only change instead of several partial ones.

There are things I must not lose while reflowing. `QCOMPARE` is a macro, so the parentheses around each braced `QStringList{...}` have to stay. Without them, the commas inside the braces would split the macro arguments and the code would not compile. The formatter leaves those parentheses alone, but I still check the output. The message strings contain the "£" sign and quirky spellings such as "as been" and "Your horse as been tested". These are compared exactly against what the game shows, so not one character inside a literal may change. Only the whitespace between tokens may move. In the doping test, the formatter puts the first two strings of the list on one line. That is fine because the list order is the same.

The "£" character is multi-byte in UTF-8, which could make the width the formatter measures differ from what an editor shows. That is another reason to take the tool's output as it is rather than hand-count columns. Trailing comments such as "the test is the clock" must stay attached to their statements. The `for` loop bounds, the 20000 tick cap and the `n % 5` indexing must stay exactly as they are.

Nothing outside the formatted files needs a code change. If the project has a CI step or hook that checks formatting, it should now pass for these files. It is probably worth a look to see whether other test sources still drift, but that can be handled separately.

Verification is about proving that behaviour has not changed. The test binaries should build and all existing tests should pass exactly as before, with no new or renamed cases. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should show no differences in tokens or string literals.